The edit panel's controls get their object names from string literals scattered through the constructor. Examples are the panel name "fraSettei", "msgHenList", "cmdRowDel" and "txtPriData". These names are what tests and assistive tools use to find the controls. Right now nothing in the code marks them as a contract, so someone tidying up could rename or retype one without realising that lookups depend on it.

Gather these names in one clearly labelled place near the top of the file and give each a readable meaning. Keep every name exactly as it is today. The other panels should get the same treatment.

The EditPanel constructor now builds its widgets and names each one inline. It passes "fraSettei" straight to the LogPanel base. It calls setObjectName with literals for the edit list and the name box and its caption. It hands the four buttons' names to the local addButton helper: "cmdRowDel", "cmdNew1", "cmdPHozon1" and "cmdRestore". These strings are not captions. They are stable identifiers that tests and assistive tools look up, yet they sit among user-visible Japanese text like "個別削除" and "記録の一覧", and nothing sets them apart. The names are terse and unclear, so a reader can't tell which control "cmdPHozon1" is without reading the surrounding call.

I'll move them into named QString constants in the existing anonymous namespace, above kConfirmTitle and kRestoreTitle. A short comment will say why these names matter. Each constant gets a descriptive name: kSaveNameButtonName for "cmdPHozon1", kNameCaptionName for "lblPriData", and so on. The constructor then reads in terms of what each control is.

I considered going further and putting all panel names in a shared header that tests could include. That couples every panel to one file. It is also a bigger decision than this cleanup needs, and the tests presumably already spell the literals themselves. Keeping the constants file-local, in the anonymous namespace, matches how each panel already keeps its helpers. I'll do the same in SortPanel, TotalsPanel, DiaryPanel and CalendarPanel so the convention is uniform. SortPanel and TotalsPanel don't have an anonymous namespace yet, so they need one opened. TotalsPanel's "optList2_%1" and the calendar's "lblHan_%1" stay as patterns, and .arg(i) is applied at the call site as before.

The values must not change by a single character. The risk is a typo while moving them, such as in "msgHenList" or "cmdPHozon1". Accessible names and captions stay as literals, because they are user-facing text rather than lookup keys.

A test should build each panel and assert that findChild locates every control by its exact name. That covers the edit list, the four buttons, the name box, the caption, and the panel's own object name. It pins the contract regardless of where the constants live.